The turnstile window today is only a shell. The "Iniciar Conexão" and "Fechar Conexão" buttons on the Online tab are disabled and do nothing. Nothing loads the device library, opens the manager database or starts the connection on its own. Closing the window never asks the operator, even while online, and the service-mode window can be closed like any other. A second copy of the program runs without being stopped. The window needs its startup, shutdown and connection lifecycle wired in, so the application actually drives the turnstile and exits cleanly.

Right now the constructor builds the menus, pages and tray, and hooks the "Gerar Log" toggle to the log. It then calls TogglePanel twice to collapse the panel. The destructor only hides the tray icon. closeEvent accepts every close and emits closed(). The two Online buttons are created with setEnabled(false), and the page comment says their commands will join later. Nothing owns a device binding or a database connection, and there are no timers, so the form has no lifecycle.

I want the form to own a DeviceBinding and a ManagerDatabase, each created in the constructor. The device gets the environment's clock, log, message table and the form itself as its view. Its library name is m_env.deviceLibrary, or DeviceBinding::defaultLibraryName() when that is empty. Every timer interval is multiplied by m_env.timerIntervalFactor: the database reconnect timer, an initialisation timer and a display-refresh timer. That factor probably lets tests shrink the waits. The refresh timer starts right away. The initialisation timer starts only when the device asks for it, so I give the device small view accessors: statusLine, setStatusLine, setStatusHints, linkMenu, normalMounting, startInicializaTimer and stopReconnectTimer. The device then works through those instead of reaching into widgets. The buttons lose setEnabled(false) and connect to StartConnection and StopConnection.

Startup goes in FormCreate. It checks for a duplicate instance first. If one is found it logs that, tells the operator with the LOADED text, sets StopFlag and returns. Otherwise it resets FailedPings and reads the log switch; a failure there is swallowed, so the menu stays ticked. It then loads the device library and reports both the exception case and the zero-handle case. After that it reads the port, sets DeviceNumber to 1, installs the application-wide exception handler and minimises the window. Last it tries the database: on success it starts the reconnect timer, on failure it calls IniCatraca. FormDestroy, called from the destructor, mirrors this. It logs why the program ended, and only when not a duplicate sends the FORA_DO_AR message to the device. It then unloads the library, closes the database and hides the tray. It must also clear the exception handler so nothing can call back into a dead window.

Closing needs care. Every close path, whether close box, Alt+F4 or system menu, comes through closeEvent, so the checks belong there and not in a menu handler. In service mode the close is ignored with the SAIR_SERV warning. Otherwise FormClose decides. If StopFlag is already set it just allows the close. If the status caption is neither TENTANDO nor DESCONECT we are online, so it asks SAIR with a default of no. Once the close is allowed it shows status 3 and sets StopFlag. RequestQuit and EndSession cover the application-driven quit and the Windows end-of-session log.

A duplicate instance has to close itself. Closing from inside activation is refused, so in event() I catch the first WindowActivate, set m_activated, and defer FormActivate with a zero-delay singleShot. Because StopFlag is already true for a duplicate, FormClose returns true without asking.

Tests should check that:
- a refused close dialog keeps the window open;
- service mode never closes from the frame;
- a duplicate instance closes on first activation and logs the duplicity line instead of sending FORA_DO_AR;
- the timer intervals scale with the factor;
- the exception handler is cleared after the form is destroyed.

PutDirectionTexts, RefreshDisplayDates, CheckNotificationSocket and RunOnlineLoop stay as hooks for now. Their real bodies come with the display editors and the access loop.